The heapprobe "steady" mode frees blocks for only two seconds. On a busy machine that may cover just a few half-second windows, so the before/after resident memory reading is unreliable. The freeing phase should run long enough to span several windows even under load.

Right now, after the optional burst, main sets `end` to steady_clock::now() plus two seconds. The loop then frees 48 KiB every 4 ms, which is the 6 MiB per half second from the header comment. Two seconds is only four half-second windows in theory. Under scheduling delay some of those can shrink or merge, so whatever watches memory over windows gets too few samples to judge. I'm raising the duration to three seconds. I'm not changing the per-step rate or the block count, because those set the "6 MiB a half second" pace that the probe is supposed to model. The loop already stops at `next < Blocks`, so a longer window just means it may run out of blocks early. That is fine. It only stops freeing and keeps waiting until `end`.

The header comment names "two seconds" twice, so both places need rewording to match. Whatever test reads "held/after" should probably be checked for timeouts that assumed a two-second run.